In the side profiles, a battered pile seen across its batter plane (for example, a pile battered in YZ shown in the XZ view) is drawn upright at its full length, so its tip lands too deep. A 12 m pile battered 8° under a cap embedded 0.8 m shows its tip at 12.8 m, not 0.8 + 12·cos 8°. Its own plane's view and the 3-D view put the tip higher. Every view should agree on the tip's true depth and horizontal position so the drawings can be read against one another.

TProfileBuilder::Record builds each outline from an X, a width, a head level, two distances D1 and D2 along the axis, and a batter angle. It offsets each corner by sin(batter)·D sideways and cos(batter)·D downward. In Outlines the batter passed for a pile is its BatterAngle converted to radians only when the pile's BatterPlane matches the view's plane. Otherwise it is zero. So a pile battered across the view goes straight down by TotalPileLength. It stands upright correctly, but it is stretched: its real vertical extent is only length·cos(batter).

The cause is that one angle sets two independent effects. The sideways shear depends on whether the batter lies in the view's plane. The vertical shortening applies in every view, whatever the plane. A single batter argument cannot express "no shear, but shortened". I am replacing it with two per-unit-length components, Across and Down. A corner then sits at Across·D + X ± w, Down·D + Head. For a pile, Down is always cos(batter). Across is sin(batter) only when the planes match, and zero otherwise.

I could keep the angle and add a flag telling Record to skip the sine. But that hides the geometry behind a mode. Passing the two components keeps Record a plain linear map and lets callers say exactly what they mean. Defaults of Across = 0 and Down = 1 let the cap and column calls drop their trailing zero. They then produce the same upright, full-height rectangles they did before. I'll update the comment on Record to describe the new meaning.

For edge cases, cosine is even, so a negative batter shortens the same as a positive one. The sine keeps its sign, so the tip moves to the correct side. A zero batter gives Down = 1 and Across = 0, the old upright drawing. Larger angles such as 30° and 45° should also come out right, since nothing here depends on the angle being small. The pile's width stays horizontal and is not projected. That matches the existing shear drawing, so I'm leaving it alone.

The existing test for a battered pile expects pile 2, battered in YZ, to bottom out at exactly 12.8 in the XZ view. That expectation encodes the bug, so it changes to 0.8 + 12·cos 8°. I also want a parameterised test covering both planes, positive and negative angles, 30°, 45° and zero. For one pile at (1, −0.5), 12 m long under a 0.8 m embedment, the test checks four views against the same tip. In both side profiles, the outline's bottom depth and its bottom midpoint should match the expected tip. In the 3-D scene, the second of the pile's two discs should sit at that tip. In the plan layout, TipX and TipY should match, and the base extents should reach at least 0.6 beyond the tip on every side.

I have not checked that the scene and plan builders already satisfy all of this for every row, the plan margin especially. The test should expose any mismatch there, and those builders may still need a look. Pinning all views to one formula is the point: the drawings must stay consistent with one another.